Two forms each ask the user to pick a picture file with their own copy of the same dialog setup, and the copies have drifted apart. The wanted outcome is one shared picture-picking behaviour everywhere, so dialog labels and last-folder memory stay consistent.

Right now frmAdd::cmdBrowse_Action builds a platform::OpenFileRequest with prompt, action, cancel and title captions. It seeds initialFolder from modGlobals::lastFolder, calls platform::chooseOpenFile, and then stores the chosen file's absolutePath back into lastFolder. frmSettings::cmdBrowse_Action does the same thing, except that it also checks that lastFolder is still a directory before using it. So the two pickers already disagree when the remembered folder has vanished. I am moving the whole sequence into one helper in modUsefulFunctions. It builds the request, starts in the last folder, and remembers the new one. Each caller then only handles the returned path or an empty string on cancel.

I prefer this to adding the isDir check to frmAdd, because a third copy would drift again. The helper probably should keep the isDir guard. Other callers of chooseOpenFile still need a look. A test should pin three things: cancel returns "" and leaves lastFolder untouched, a chosen file updates lastFolder, and a stale folder is not passed as initialFolder.